Exact lookups with Locate on a row data set scan every row on each call. When an update matches the rows of one large table against another, this makes the work grow with the square of the table size, and big bases become very slow. Exact, case-sensitive lookups should take roughly constant time per call. Results must not change: Locate must still return the first matching row, treat numbers, their text forms and nulls as it does now, and stay correct after appends, edits and deletes. Case-insensitive lookups may keep working as they do today.

Today TRowDataSet::Locate resolves the key fields to column numbers and then walks rows_ from the start, comparing each key column until one row matches. It then sets position_ to that row. That cost is fine for one lookup. But when two large tables are matched row by row, the caller probably calls Locate once for each row of the other table, and the whole match becomes quadratic. The fix is to keep a hash from a key string to the first row that has that key. It is built lazily the first time an exact Locate runs on a given list of columns, and rebuilt if a later call uses different columns. The case-insensitive path keeps the linear loop, because making a case-folded key that agrees with that comparison is a separate problem.

The key string has to make two values equal exactly when the existing comparison counts them equal with case counting. My plan is a null marker, or a text marker followed by toString(), with a separator after each part. That way 1, "1" and 1.0 share a key, a null matches only a null, and " 1" matches nothing. I should confirm against SameFieldValue that numbers and texts really compare as texts there. If they do not, the index would silently change answers.

Keeping the index current is the delicate part. An append can only extend it: the new row's key is inserted only if that key is absent, so an earlier duplicate stays first. A delete shifts the positions of every later row, so I drop the index and let the next lookup rebuild it. Patching all the stored positions would be fiddly for little gain. An edit that changes the key can turn a later duplicate into the new first row, so I drop the index in that case too. An edit that leaves the key the same keeps it. Open and Close must reset the index, since the rows are replaced or cleared.

The test should pin each of these cases. It should check lookups by int, by text and by double, by null, a near miss with a leading space, and a two-column key that lands on the right RecNo. It should check that an appended duplicate does not hide the original and that a new key is found. It should check that editing a key moves the lookup to the next duplicate while rewriting the same key keeps working. Finally, after a delete, the next duplicate and later rows must still be found at their shifted positions.